When a mail request fails, the client reports only an error text. A caller that has to decide whether to retry later, such as a queue runner, must read that text and guess. A 421 greeting, a refused connection, a timed-out connection attempt, a 535 login refusal, an Abort and a header value the client itself rejected all look the same except for their wording. Each failure should also carry a machine-readable kind: server temporary, server permanent, network, TLS, timeout, local or aborted. The kind should read as none while no failure is recorded, and it should reset when a new sequence starts.

Today the client records a failure as a string and nothing more. SetErrorMessage copies lastResponse_ into errorMessage_ if that is still empty. RecordFailure stores a reply-like text, sets StatusCode to the client's local failure code, sets RequestResult to the result, and then calls SetErrorMessage. By that point the detail of what actually went wrong is gone. A Winsock error passed into SocketSessionConnected ends up as LocalFailure with WinsockFailureText. A caller can only tell a 4xx from a 5xx, or a network drop from a local refusal, by parsing the text, and that text is meant for people.

I want to classify each failure at the moment it is recorded, because only there is the cause still known. I will store a kind next to errorMessage_ and update both together. SetErrorMessage will derive the kind from the reply code: 4xx is temporary and everything else is permanent, so a reply without a number counts as permanent. RecordFailure will take an explicit kind, defaulting to one worked out from the result. That mapping sends a Winsock timed-out code to timeout, other Winsock codes to network, Aborted to aborted, and LocalFailure to local. Anything left is treated as a reply code. In SocketSessionConnected the result passed to RecordFailure stays LocalFailure, but the kind must come from errCode. Otherwise refused connections and timeouts would be reported as local failures.

I could derive the kind later from RequestResult or StatusCode, but that does not work cleanly. StatusCode is forced to the local failure code on client-side failures. The blocking wait reports "426 Timeout", which would read as a temporary server reply. Some STARTTLS failures are recorded as 500 texts but are TLS failures. These paths need an explicit kind, so I will check each RecordFailure caller. Every place that now clears errorMessage_ must also reset the kind, which means a single helper for clearing. The kind must keep the rule the message follows: the first failure wins. A later recording must not overwrite the kind while the message stays as it was.

The edge cases I care about are a lookup failure, a refused connection versus a timed-out connection attempt, a 421 and a 554 greeting, a 535 on AUTH PLAIN, the server closing mid-step, a reply without a number, and Abort. I also need a 450 on RCPT and a From value containing CRLF, which the client refuses before anything is sent. A temporary RCPT refusal leaves the session connected. After an RSET and a new Mail call, the kind has to read none again.

The test should cover all of these in one table, each case on a fresh client. The fixture constructor currently holds the username, password and From setup, so I will move that into Configure. The constructor will call it, and the loop can call MakeClient and then Configure for each case. Each case checks that ErrorMessage is non-empty and that the kind matches, printing the message on failure. For the temporary case that stays connected, the test also checks that the kind clears on the next sequence. I will extend the STARTTLS table and the blocking-timeout test to assert their kinds too.